Several names in the Console class are unclear and read like leftovers. OutStatus posts a short status-line message, TabRate turns a rate slider position into a fade step, and ReturnDataSystem with its DataSystemRefresh signal refreshes the caption and sequencer controls. Newcomers cannot tell what these do from their names. They should be renamed to describe their behaviour, with no change in behaviour.

Console has four members whose names do not say what they do. OutStatus only emits StatusMessage. TabRate emits RateChosen and returns RateStep(position). ReturnDataSystem emits DataSystemRefresh, and RefreshAll emits DataSystemRefresh before PageRefresh. I am renaming them to ShowStatus, ChooseRate, RefreshShowSettings and ShowSettingsRefresh. A rename keeps the bodies and the emit order as they are, so the caption and sequencer controls still refresh before the page. Adding aliases next to the old names would leave the confusion in place, so I am doing a clean rename.

Every caller has to follow. That includes the Console constructor's connections to the OLA sink and DmxLink, TakeUndoCopy and RestoreUndo, StripPanel's WriteChannelRate and status calls, ShowRunner's ApplyTempo connection and its pulse-loss and conveyor-load messages, and the main window's connections. That window class is being renamed at the same time, and its own slots become RefreshCaption and ShowStatus. Any remaining string-based connect or test that names the old signals still needs a grep. The build is the main check. A test should confirm that RefreshAll still emits ShowSettingsRefresh before PageRefresh, and that ChooseRate still emits RateChosen and returns the same step.